A NaN among the values, meaning a missing count or p0, is reported today with the same refused-values status as a zero or otherwise invalid count. Infinite values are lumped in with them too. Panels with missing data need to tell these cases apart, so missing and infinite values should each get their own status.

Right now exact_values refuses a NaN parameter with Status::refused_values. On the Monte Carlo path, monte_carlo_values refuses any non-finite value under that same status. A caller therefore cannot tell a blank cell from a bad count. I'll add missing_value and infinite_value to Status and bump kStatusCount. validate_values will check the whole value range before any method-specific check: NaN comes first, then infinity. That makes the answer the same for both methods, and it covers p0 as well as the Dirichlet parameters. Once that check is in place, the per-method isnan and isfinite tests are redundant and I'll drop them.

The domain test that expects refused_values for {12, NaN, 7, 9} now has to expect missing_value. The proportion case {12, 5, 1.0} should still be refused_values. Other tests should pin down the precedence when both a NaN and an inf appear (missing wins), a -inf value, a NaN p0, and the describe strings.